Printing the day sales report from Reportes means first converting the bound SQL into a separate report query type through a small local helper. Report printing should accept the bound SQL directly, so callers stop carrying this adapter boilerplate.

Right now Reportes::b2_Click builds qvn::daySalesSql(*day, filtro_vendedor), which returns a qvn::BoundSql. It then passes that through queryOf, a file-local function that copies s.sql and s.values into a qvn::reports::Query, before handing it to qvn::reports::printReport. The two types carry the same data, so the helper exists only to bridge them. I want printReport, or the Query type it takes, to accept a BoundSql directly. A conversion constructor or an overload on the reports side is probably the cleanest way. Then queryOf can go and b2_Click passes daySalesSql's result straight through.

The other printReport callers across the project still need checking, since any that build a Query by hand must keep compiling. The converted query has to keep the same SQL text and the same bound values in the same order. A test should check that passing a BoundSql to printReport yields that identical SQL and value list.